When a key is pressed and released while its channel is still waiting for its program's tuning measurement, the note-on and note-off are released together once the measurement arrives. A quick press then makes no sound at all. The same happens if nothing else is sent: patience never runs out on time, because held messages are only checked when the next MIDI message comes in. What is wanted is for a held key to sound for as long as it was actually held. Held notes should also come out when the result arrives or patience ends, even with no further input.

Today `deliver` appends a message to the channel's `held` vector while `waiting_[channel].waiting` is set. `playWhatIsReady` releases that vector in order once the calibrator has a result for the channel's program, or once `now - since` reaches `patience_`. There are two problems. The held messages keep no arrival times, so a note-on and its note-off go to `play` back to back and the voice ends at once. And `playWhatIsReady` only runs from `sendShort` and from the calibrator's settle callback. If patience runs out while the user is silent, nothing happens until the next MIDI message arrives.

For the first problem, each held message needs its arrival time, so `held` becomes a vector of message-plus-time. When releasing a note-off, I look backward in the held list for the last note message on the same channel and key. If that message is a note-on (not a note-off), the key was pressed and released during the wait. Then I schedule the note-off for `now + (offAt - onAt)` in a `dueNoteOffs_` list instead of playing it. `playWhatIsReady` also plays any entries whose due time has passed. A note-on with velocity zero counts as a note-off. I only do this while the channel is not waiting again. A program change inside the held list can make `deliver` hold the rest again, and then the note-off should go back into `held` through `deliver` with its original timestamp. A note-off whose note-on was played before the wait began has no matching note-on in the list, so it still plays immediately.

A pending note-off raises an edge case. If a new message for the same key arrives before the scheduled release, for example the user strikes the key again, the old note has to end first. Otherwise the late note-off would cut the new note. So `deliver` calls `endNoteDueLater` before `play`, and it flushes any due note-off for the same channel and key. `reset` and `resetToGsDefaults` must clear `dueNoteOffs_` as well, since all notes end there anyway.

For the second problem I want a timer thread rather than relying on incoming messages or on the calibrator's callback alone. That callback fires when a measurement finishes, but not when patience expires or a note-off becomes due. A `std::jthread` waits on a `condition_variable_any` with its stop token until `startTimer` sets `timerNeeded_`. It then ticks every 10 ms: it takes the synth lock via `messagesHeld()`, calls `playWhatIsReady`, and wakes audio, continuing while that returns true. So `playWhatIsReady` now returns whether any channel still waits or any note-off is pending. `measure` starts the timer when it begins a wait, and `sendShort` starts it when `playWhatIsReady` reports that something remains.

The thread must be the last member so that it is destroyed first. The jthread then requests stop and joins before the synth or calibrator it touches goes away. Because the wait takes the stop token, the thread wakes on destruction even when idle. The flag lives under `timerLock_`, and I drop that lock while ticking so that `startTimer` never blocks behind a tick. A `startTimer` call during a tick just sets the flag again, which causes one more harmless round.

The test should hold a measurement with a gate flag, press and release a key on the player channel, then release the measurement. It should check that a voice is on right after the result comes in and that it ends later on its own, with no further messages sent. That shows both the preserved length and the timer-driven release. The existing waiting test can share the gated calibrator helper.